The editor, downloader and updater can now run in English, but users have no way to choose the interface language from inside the editor. They would have to know about a start-up option. The system settings' backup page ("备份") should also offer the interface language: a choice box with a short note, placed below the backup rows. The choice should be remembered for the installation. If the choice cannot be made, the box should keep showing the language that is actually in effect, and the user should get a notice explaining why.

Today CSys_Bak is only a thin subclass of BackupPage with kSystem and an inline constructor. The page holds the backup rows in Content(), a vertical layout that ends in a stretch to keep the rows at the top. The language logic lives in a LanguageSetting built on the workspace folder. It offers Choices(), Selected() and Choose(index), and Choose returns an empty string or a refusal text. The page only needs to present that. So I move the constructor out of line and keep the LanguageSetting and the combo box as members. I also expose LanguageChoice() so tests can reach the box.

I put the combo in a CMyGroupBox next to a note and insert it at count() - 1 of the content layout, so it lands above the trailing stretch. Appending it after the stretch would push it to the bottom. This relies on the layout really being a QVBoxLayout whose last item is that stretch, and I still need to check that in BackupPage. The box's entries come from UiLanguageChoiceText, so each language reads in its own name. I give the box an accessible name, and the caption and note go through SysTr.

I connect to activated rather than currentIndexChanged. That way the code-driven reset never re-enters the handler, and QSignalBlocker guards that reset anyway. On a refusal I restore Selected() and show the text as a Notice. Tests should check that the box starts at Selected() and that it sits above the stretch. They should also check that a refused choice snaps back and shows a message. In the English tour, the caption and note must not stay Chinese.